The simulated server has no real support for selections or exports. The only route is GET /api/exports, and it always returns an empty job list. Clients that build selections and request deliveries get 404s or nothing useful back, and tests cannot reset or inspect that state through the control endpoint. Both the API and the control surface need working selection and export endpoints so delivery flows can be exercised end to end.

Right now route_api stubs GET /api/exports with an empty jobs array. Nothing under /api/selections is handled, so those requests fall through to whatever comes later in routing. route_control throws a 404 for any path it does not recognise. The feature needs state (selections, export jobs and the files they produce), and that state depends on the data directory, the store and the preview service. That is too much to inline in Api. I am putting it in its own component, owned by Api through a unique_ptr, the same way folders_ is, and constructing it alongside folders_ from options.data_dir, store and previews. It gets a route method that returns an optional answer. Api dispatches any path prefixed with /api/selections or /api/exports to it, passing the method, path, params, body, user and studio_user. When it declines, Api keeps falling through instead of returning, so unknown /api/selections and /api/exports subpaths still reach the later routes.

I am not copying the folders_ callback style. An optional return lets the component reject unknown subpaths without Api needing to know them. Control gets the same pattern: it is tried just before the unknown-control 404, so existing control commands take precedence. The header needs the include and the member. Tests should cover creating a selection, starting an export, listing it under GET /api/exports, and an unknown /api/exports subpath still reaching the final 404. A delivery control reset also needs a test.